When a file operation such as a copy, move or delete fails, the app has no way to ask the user "Retry or Cancel?" through its message prompts. It should be able to show that prompt and tell a Retry choice apart from Cancel, so that the user can fix the cause and try again.

QtPrompts::question turns a Buttons value into a QMessageBox button set. It handles the combinations that include Cancel and the plain Ok case, then maps the clicked button back to an Answer. Yes, No and Ok are translated, and everything else falls to Answer::Cancel. There is no Retry button, so a caller that wants to offer another attempt after a failed operation cannot ask for one. The file-operation commands now being wired into the main form probably need exactly that choice.

I'll add a RetryCancel branch that builds Retry | Cancel. I'll also map QMessageBox::Retry to Answer::Retry so a Retry click does not end up in the default branch and read as Cancel. The Buttons and Answer enums in the Prompts interface need the new values, and any other Prompts implementation, such as a test fake, probably has to handle them too. Closing the box with Escape should still come back as Cancel through the default branch. A test should check that RetryCancel shows exactly those two buttons and that each one maps to its own Answer.